Opening a MySQL lock session fails with a query error whenever the server's CONNECTION_ID() is above 0xFFFFFFFF. MySQL connection ids are 64-bit, so this breaks named locks on long-running or busy servers. Any nonzero id should be accepted and stored in full.

Today `_bLockSessionOpened` parses the id text with `std::wcstoull` into an unsigned long long. It raises `kNAErrQueryFailed` if the text is missing, does not parse, is zero, or is above 0xFFFFFFFF. The upper bound exists only because the id is narrowed to `unsigned long` for `_SetLockSessionId`. The field `m_nLockSessionId` and the getter `nGetLockSessionId` are `unsigned long` as well. That type is 32 bits on some platforms, which probably explains the cap. But the server does not promise to stay below it.

Rather than keep the check and try to reuse ids, I am widening the field, the setter and the getter to `unsigned long long`, then dropping the range check and the cast. The null, unparsed and zero cases still raise the error, because 0 means "none open". Callers of `nGetLockSessionId` still need a look: one that stores the id in a 32-bit value or formats it with a `%lu`-style specifier, perhaps for KILL or a lock-owner comparison, would truncate it. A test should open a session whose id is above 0xFFFFFFFF and check that the full value comes back from `nGetLockSessionId`. A second test should check that a zero or non-numeric id still fails.